The simulator now logs bulk data frames in shortened form, "<first bytes>+<bytes left out>". The reader's frame-log parser handles only full hex or "-", so shortened payloads come out garbled. Tests need to parse these entries correctly, and also be able to ask the simulator for complete frames when they must inspect every byte.

Today SimReader::start passes --frame-log when options.frameLog is set. It has no way to ask for full bulk frames. In frameLog(), parts[5] is taken as a complete hex string unless it is "-". With the short form, the text holds a '+' and a count. fromHex would then either silently drop or misread the tail, and the payload would be wrong. I split parts[5] on '+'. The first section is the hex, or "-". The second section goes into a new omitted field on SimLogLine, which defaults to 0. When there is no '+', section(…,1,1) is empty, and its toInt() gives 0. So full frames and "-" still parse the same way as before.

I prefer this to forcing full logs all the time. Keeping logs short probably matters for bulk-heavy runs, so I add a fullFrameLog option that defaults to false and passes --full-frame-log. A test should check that a short bulk frame yields only its first bytes with the right omitted count. A normal frame should give omitted 0, and fullFrameLog should give complete payloads.